When the host validator runs under a sanitizer, a plug-in that segfaults on a one-frame block exits through the sanitizer's runtime rather than dying by signal. The check then fails with a vague "ended without a result" message instead of reporting a crash. It should report a crash, and say where it happened, in both builds.

Today ChildRunner::Run reports "crashed" only through SignalText when WIFSIGNALED is true. When a sanitizer catches the segfault, its runtime prints a report and exits with a status, so no result message arrives. The empty-message branch then returns "the check's process ended without a result (exit status N)" without Where(), so the report loses both the crash wording and the block context. The same happens when a plug-in calls exit(). I am going to treat a missing result as a crash. It will read "crashed: exited with status N before finishing" and append Where(), like the other failure paths.

The test currently expects a line starting with "crashed: signal 11". That wording is what a plain build gives, so it cannot hold under a sanitizer. I will relax it to the "crashed: " prefix after the check name. I will also assert that the output contains "block of 1 frames", which pins that Where() is carried in either build. Probably Where() produces that text; I still need to check that. The test should also keep confirming that the later checks, long-block and automation, still pass in their own processes.